velto-sample gives no way to ask which version it is. Users and anyone filing a bug report have to guess. It should answer `--version` (and `-V`) with its name and the app version, then exit, the same way other command-line tools do.

The sampler tool builds a CLI::App with the description "Prints the sampler's snapshots as JSON lines". Its options are --config, --cycles and --interval-ms. There is no version option, so a report about its JSON output cannot say which build produced it. CLI11 already has set_version_flag. It prints the given string and exits before anything else parses or runs, so I use it instead of writing my own flag and early return. The flag will be "-V,--version". The text is "velto-sample " followed by kAppVersion, which probably comes from core/version.hpp, so the number is the project's single value and not a copy. I build it as a std::string, which is why I add the <string> include.

The usage comment at the top of the file also needs to show `--version` as its own way to call the tool. A test, where the tool's tests live, should run `velto-sample --version` and check for three things: stdout is "velto-sample " plus kAppVersion, the exit status is zero, and no snapshot JSON appears.